If the program was stopped hard, a journal file left next to its working copy of an engine catalogue (for example beside db_Vel.mdb) can be replayed into the fresh copy on the next start. In the test case the stale journal empties EXEMPLAR, so the data shown is wrong. Preparing a new working copy must ignore any journal that belongs to an earlier copy, so the program shows the catalogue's real data.

When the program prepares its folder, it copies an engine catalogue such as Demo-Katalog.mdb into a working file like db_Vel.mdb. A -wal file from an earlier run stays beside it, and the engine probably plays it into the newly copied database when it opens. So changes from a crashed session come back, here a DELETE on EXEMPLAR. My guess is that the fix goes where the working copy is created or opened. Any -wal (and probably -shm) file that does not belong to the new copy has to be removed or otherwise kept out first. Checking for a journal only at shutdown does not help, because the hard stop is exactly the case where that code never runs. That part of the code still needs a look.

The test recreates the situation. It takes a real journal out of a session that emptied EXEMPLAR, removes the database, and places the saved journal next to where the new copy will go. After start and btn_AlleDatenClick, TB_Veltrano must show as many rows as the AlleDaten query gives on Demo-Katalog.mdb.